Reading a framed message from a stream is wasteful. The reader keeps the whole message in one growing buffer, so each growth zero-fills the new space and may move everything that has already arrived. Messages written with many segments pay for this most. It should read each segment into a block of its own, without zero-filling and with little copying. It must still never allocate much more than the bytes that have arrived, whatever the segment table claims. Callers also need the message's size in words so that record building can be budgeted against it. The writer should refuse a segment count that the reader would refuse.

Today the stream constructor of FramedMessage reads the first word and then the rest of the segment table into `storage_`, a `std::vector<std::uint64_t>`. It then grows that vector until it holds the whole message. Each step adds `max(received, first_stream_chunk_words)` words, capped at the total. Every `resize` value-initialises the new words, and a reallocation moves everything received so far. At the end a `FlatArrayMessageReader` parses the contiguous words. The growth cap is the part worth keeping: a table that claims gigabytes but carries a few bytes never gets that memory. The cost is that the message has to be contiguous, and the table itself does not require that. Cap'n Proto only needs each segment to be contiguous.

So I read segment by segment. Each segment goes into its own `unique_ptr<capnp::word[]>`, allocated with `make_unique_for_overwrite` so nothing is zero-filled, and a `SegmentArrayMessageReader` reads over those blocks. I still have to keep the allocation bound. A segment is allocated whole only if it is at most `max(2 * received, 8192)` words, where `received` counts the table words plus every segment word read so far. A larger segment is read in pieces, each as large as that allowance allows at the time. The pieces are then joined into one exact-size block, with the remaining words read straight into it. Joining costs one copy, but only for an oversized segment.

I prefer this to keeping the single buffer and merely skipping the zero-fill. That would still move earlier bytes on growth and need old and new buffers at once. It also prefers per-segment blocks to handing the pieces to the reader as separate segments, because a segment's pointers assume it is contiguous. The writer's segments after the first are about as large as all the earlier ones together, so in practice they fit the allowance and go directly into their block. The span constructor keeps the flat path but makes its aligned copy the same uninitialised way. `reader_` becomes a `unique_ptr<capnp::MessageReader>`, since the two paths build different reader types. `segments_` must outlive the reader.

On the write side I drop the kj `OutputStream` sinks and write the table and segments myself. A helper builds the table and refuses zero segments or more than `max_segments`, so a writer cannot emit a table the reader would reject. The vector variant reserves the exact size, then appends the table and each segment's bytes. The ostream variant writes each part and fails with "output stream refused bytes" if the stream goes bad.

Some edge cases need care. A zero-word segment takes no pieces and reads zero bytes, which `read_exactly` accepts because `gcount` is zero. A short stream fails with "message ends prematurely" at whatever piece it stops in. If the stream throws partway, the pieces and blocks free themselves. I add `words()` to the header, recording `word_count` on the flat path and the final `received` on the stream path, so a record budget can be computed from the message size. The readers' helper code probably needs to move to building records in place against that budget.

Tests should feed streams through a chunked streambuf that returns a few bytes per refill. They should round-trip multi-segment messages and check that `words()` matches the table plus segment sizes on both paths. They should cover one segment larger than the first 8192-word allowance, which is read in pieces. A table claiming far more than the stream holds should fail without allocating the claim. A stream that ends early, or throws partway, should fail cleanly.